When a new table with memo fields is created and its memo file cannot be written, the table file is already in place and stays on disk without its memo file. Other tools and later runs then meet an unsound table. Creating a table should never leave a table with memo fields standing without a matching memo file.

Today Table::create writes the table file first with replace_file, made whole beside the old file and renamed into place. Only after that does it replace the memo file, when layout.has_memo(). If that second replace_file fails, for example because the disk is full or a rename is refused, an error is reported. But the new table header, which declares memo fields, already stands on disk, and beside it is either no memo file or an earlier, unrelated one. This is the ordering problem. Each replace_file is sound on its own, but the two together are not.

I reverse the order. The empty memo file goes first, and if it fails I report and return before the table file is touched. A stray empty memo file with no table is harmless, and the old table also stays untouched. If the table write fails afterwards, only a fresh empty memo file is left, which is also fine. A test with the fault-injecting file system should fail each create, write and rename in turn. Every time, it should check that the files left behind are sound.